When a window opens for the first time, the application icon is loaded twice from the platform: once for the window class and once for the window itself. It should be loaded only once per window, and the same icon should serve both uses. This avoids repeated, possibly costly, loading.

Right now Win32Window::Open calls m_platform.LoadApplicationIcon() in two places. The first sits inside the branch that registers the window class, which runs only while g_classRegistered is false. The second runs on every Open, for SetWindowIcon. So the first window loads the icon twice, and each load probably builds a fresh QIcon from resources. I'll add a private accessor to the class that loads the icon on first use and keeps it in an m_icon member. A separate m_iconLoaded flag records that loading was tried. I'm not using m_icon.isNull() for this, because an icon that fails to load would stay null and get reloaded on every call. With the flag, a failure is cached as a null icon, and the existing isNull check still skips SetWindowIcon.

The cache belongs to each window, not the whole process. Each new Win32Window still does one load of its own. The window class also keeps the icon it got at registration, and I'm not changing that. I'll note in a comment that the icon is shared by the class and the window. The header needs QIcon included for the new member. A test should check that one Open call triggers exactly one LoadApplicationIcon on a fake platform. It should also check that a null icon is not requested again and that SetWindowIcon is not called for it.